Log calls across the camera code hand-build a "[tag][line]" prefix by passing the tag and __LINE__ into every format string. This is repetitive and easy to get wrong. The out-of-range index error in ZkCameraManagerWin::InitialCameraDevice should log its tag and location the same way the rest of the codebase now does, with the message itself left as it is.

When the index is out of range, InitialCameraDevice logs with LogError, passing the literal "[{}][{}]" prefix, the function name string and __LINE__ ahead of the real message, index and deviceList.size(). The rest of the project is moving to LogErrorAt, LogDebugAt and LogInfoAt. These take a site tag (a string literal here, kTag or kSerialTag elsewhere) and a plain message, so the prefix and line probably come from the helper itself. In FailLocations the explicit int line is replaced by a LogSite. I'm converting this call site to match. I am not adding a local tag constant, because other single-call files such as GmslDevice pass the literal directly.

The message text "Device index out of range: {}, size: {}" and its arguments stay identical. The bounds check, the nullptr return and Enumerate() do not change. A test should request an index at or past deviceList.size() and confirm that nullptr comes back and the logged message still carries the function name and both values. I still need to check how LogErrorAt renders the location in its output.